When the item picker is open and another program moves a row break in the launcher's stored settings, closing the picker after ticking an item throws that move away. The rows the details view was showing get stored over it. The wanted behaviour is for the row holding the insertion point to grow by one, starting from the breaks as they are stored when the picker closes, so the other program's change is kept.

In ViewCommands::AddItems, once the picker has stored a change (storedChange), the code calls RowsFromBreaks and then walks view_'s rows to find the one that contains insertAt and give it one more item. The trouble is where the rows come from. They come from the breaks the view already holds, and those breaks were read before the picker opened. If another program writes LineBreak0 and raises the counter while the picker is up, the view never takes that in. It adds one to a stale row and writes the stale layout back over the new value. The fix is to throw away the in-memory breaks and line count and rebuild the rows from storage before the growth loop runs. I plan to call RemoveBreaks, then ForgetLines, then view_.BuildRows. I don't want to reuse RowsFromBreaks, because it works from the old list. The branch for a picker closed with nothing changed stays untouched, and I'll extend the comment to explain why the rows are reread.

The test sets up five programs, two lines, and a break after two items. While the picker is open, another program moves the break to 4 and raises the counter, and then Battery is ticked. The new item should land after p0, the first row should grow to 5, and Lines should stay 2. That shows the moved break survived and was widened, not overwritten with 3. I should probably check whether BuildRows relies on anything else that ForgetLines clears.